The import and export commands handle file names differently from the other commands that write documents. They read names with a plain local-8-bit conversion, so a name that cannot survive the conversion may open or create a different file. Import also writes to the output name exactly as given, instead of adding ".dat" and checking the target first like the other writing commands. Output handling has gaps of its own. A target such as "/dev/null" is quietly turned into a new "/dev/null.dat" file beside the device, and a name ending in "/" is not caught up front. Separately, importing into an existing document fails whenever --band or --model is passed, even when the value matches the document. All writing commands should treat file names the same way. Import should refuse only when the given band or model actually differs from the existing document.

In this file, `FileArgument` checks that a file name argument survives the round trip from native bytes to a Qt string and back. If it does not, it prints a refusal and returns nullopt. It sits in an anonymous namespace, so only this file can use it. As a result, export and import fall back to `QString::fromLocal8Bit`, which silently mangles a name it cannot carry. The fix is to move the function out of the anonymous namespace and declare it in the header. Export can then use it for its output name, and import can use it for the CSV.

Import also skips `OutputFile`, so its document name never gains ".dat" and is never checked against an existing folder or device. It should call `OutputFile`, and that exposes a hole in `OutputFile` itself. It only asks `filestore::refusedTarget` about the suffixed name. For "/dev/null" the suffixed name does not exist, so nothing is refused and the command creates "/dev/null.dat". I want to check both the bare name and the suffixed one, and refuse with the name that was actually rejected. When the name already ends in ".dat", the two are the same and the second check is redundant but harmless. A name with no file part, such as "dir/", gets its own refusal before either check, saying it names a folder and not a file. The header comment needs rewording to cover both cases.

`ParseDocumentCodes` folds both options into a single `given` flag, and import refuses any existing document when that flag is set. That is stricter than needed, because the rule exists only so an existing document's channels still fit. I want separate `bandGiven` and `modelGiven` flags, each set in its own branch. That also removes the odd `continue` that exists only to skip the shared assignment. Import can then load the document first and compare each given code with the band and model rows in the radio column. It fails only on a real mismatch, and the message names which one differs. The existence check has to decode the already-suffixed output name back to a QString, so it tests the same file that will be written.

Other callers of `given` need a look, since removing the field will break them at compile time. That is useful here, because it lists every place to update.

Tests should cover:
- import with a matching --band into an existing file succeeds, and a different model is refused with "model" in the message;
- import into a bare name produces name.dat;
- "/dev/null" and "somedir/" as output are refused before any work;
- an export or import file name that cannot be decoded is refused rather than written elsewhere.